When a reply's byte count or record count declares more bytes than any frame can carry, `CheckReply` does not report the frame as incomplete. Such a reply can only have been ended by the line's silence, short of what it declares. Today it goes on to the CRC and later checks and can even pass as sound. It should be refused as incomplete, like any other reply shorter than its own count says. Replies of functions with no length of their own should still be judged by the silence. What the receiver expects to read must not change.

Today `ExpectedReplyLength` works out the length a reply's first bytes give it. It starts from `MaxFrame` for unknown functions and clamps the result with `std::min(length, MaxFrame)`. `CheckReply` reuses that value and flags a short frame only when `wanted < MaxFrame && frame.size() < wanted`. Because of the clamp, an unknown function and a count past `MaxFrame` both come back as `MaxFrame`, and `CheckReply` cannot tell them apart. The `< MaxFrame` test exists to spare the unknown function, but it also lets through a frame whose count says more than a frame can hold. A count landing exactly on `MaxFrame` slips past as well.

I'll separate the two meanings. A private `DeclaredLength` returns the unclamped length, with a distinct sentinel `NoOwnLength` (`SIZE_MAX`) for a function that has no length of its own. `ExpectedReplyLength` stays as the clamped view, so its results for the receiver are unchanged: the sentinel still clamps to `MaxFrame`. `CheckReply` calls `DeclaredLength` directly and treats any declared length other than the sentinel as a bound the frame must reach. A count past `MaxFrame` then always fails, because no received frame can be that long. I prefer this to adding another special case on the clamped value. The clamp is exactly what loses the information.

The header comment for `CheckReply` should say that "incomplete" means shorter than the function, byte count or record count says. A test should pin down a byte count of 0xFF followed by two data bytes and a valid CRC, and expect `ErrIncomplete`. The existing sound, one-byte-short and three-byte cases should keep their results.